A file (CkxDtb2File) that outlives the end of the native face keeps its message registration when it is destroyed. The task is gone, but the message manager stays and the kernel still delivers to open files, so a message can reach a destroyed record. Destroying such a file should still withdraw its registration. Skipping the withdraw should happen only when the kernel has actually said it stopped.

Today CkxMessageInfoT::Unregister withdraws what was sent and then calls WithdrawFrom(0) only when pTasks is non-null and reports the kernel running. KxEndCatAssembly destroys pTasks but leaves pMessMan in place. So for a file still open after the end, the condition fails and nothing is withdrawn, even though the kernel still delivers to that file. The condition treats a missing task as a stopped kernel. Only the task can say the kernel stopped, and its absence says nothing about that. I am turning the test around so that the withdraw is skipped only when a task exists and reports the kernel not running. In every other case, including a null pTasks, I withdraw through the message manager. WithdrawFrom already returns when pMessMan is null, so that case needs nothing extra. I clear m_bActive before withdrawing, so a second call does nothing.

The CkxDtb2File destructor comment should say the registration ends before the interface is released, and I still need to check that the implementation keeps that order. The test should cover three cases. With the kernel running, Withdraw(0, is logged. With the kernel stopped, it is not. After KxEndCatAssembly with the file still alive, it is logged. Release() should be logged in all three, and the native face should be restarted after the third case.